The control raises Show, Hide and Resize from inside Qt's own show, hide and resize handling. A host handler that deletes the control there crashes the application. These events should be raised only once Qt has finished the change. The tests should expect that, including a host that resizes the control from its Resize handler.

Today showEvent and hideEvent emit Show and Hide directly, and raiseResize emits Resize inside the resize pass. Qt keeps using the widget after those handlers return, so a host that deletes the control from a handler crashes. I am queueing each emission on the control with Qt::QueuedConnection. If the control is destroyed first, the queued call is dropped. For Resize there is a further problem: a host that resizes the control from every handler would loop without end. So I track a generation counter and stop after kMaxNestedPasses. I keep the existing m_tooDeep guard.

This test file then has to let the event loop run before counting signals. The size is still checked immediately, since layout stays synchronous. After resize(), and after show() on the hidden instance, I call processEvents before comparing the spy count. In the self-resizing host test, the resizes chain through separate queued calls, so I use qWait(50). The checks that raised is greater than 1 and less than 40 still bound the loop.